The footer links of the main window ("Advance" and "Exit") and the help links on the wizard pages react only to a left mouse click. They cannot be reached with Tab or triggered with Space or Enter, and a disabled link still looks and acts clickable. Make every such link usable from the keyboard and clearly inert when disabled. Also, when the app starts in advanced mode, the mode link should name the wizard.

Each link is currently a plain QLabel styled by hand: underline, a grey or blue colour and a pointing cursor. An eventFilter in TfrmMain, TfrmGuidePage and TfrmEsy_DevList catches MouseButtonRelease. That filter is copied three times, and none of the copies takes focus or handles keys. I will move all of this into one TLinkLabel class in shell/ui/Link.h. It takes a parent, an object name and a colour. It accepts Tab focus, emits activated on a click or on Space, Return or keypad Enter, and drops the underline and hand cursor when disabled. Callers then connect to activated, and the eventFilter overrides and the QMouseEvent include go away.

In the main window, OnAdvClicked sets the link text and advTag_ inline. Initialize jumps straight to ShowPage("TfrmAdv_Main") when advmode is set, so the link still reads "Advance" and advTag_ stays 1. I will route both paths through SwitchMode. TranslateForm probably resets lblAdv to its resource caption on a language change, so I will remember the chosen key in modeLinkKey_ and reapply it in ShowModeLink from TranslateMain. A test should press Space, Return and other keys on lblAdv, check the disabled look and the disabled click, and close the window with keypad Enter on lblClose.